In the generated nested-model scenes that the highway routing property test covers, edge labels can still end up on top of one another. The placer's fallback can also leave a label sitting on a box. The highway property test currently checks routes and port ids but says nothing about labels. So overlapping labels in real layouts go unnoticed, and diagrams with unreadable labels can ship. We want the end-to-end property to guarantee that no two edge labels overlap in any generated scene.

The property test EveryRelationshipIsAnOrthogonalBorderToBorderRoute builds a seeded nested model and adds a self relationship. It then checks three things for every edge: the route is orthogonal, it runs border to border, and it passes through no foreign box. It also checks that port ids are unique. Label positions are never examined. The label placer places labels longest first next to their routes, and its fallback can leave a label on a box or on another label. A follow-up rescue pass (rescue_covering_labels, with its own unit tests) now moves such labels. The scene-level property should therefore assert the visible outcome.

I am adding a pairwise loop over g.edges that compares each pair once (j > i). It takes text_aabb at label_x and label_y with kEdgeLabelFont and the label text, and expects strictly_overlaps to be false. On failure it reports both edge ids. That needs the text_metrics header here. I use strict overlap and no margin, because labels that only touch along an edge are fine. The test should pin down actual overlap, not the placer's internal margins.

Edge cases need a look. Unrouted or blank-label edges keep position -1. Two such edges would share the same box. With empty text that box is probably degenerate, so strict overlap should not fire, but I still need to confirm what text_aabb returns for an empty label. The self relationship also gets a label position and is included in the check. I am also updating the test's header comment to list the new label guarantee.